The circuit's three textures, "ROAD    ", "ROUT1" and "MUR1", are all written as the same grainy grey asphalt. The race then looks featureless, and there is no telling road from kerb from wall. Each name should get its own picture, both as .PCX and as .TGA.

Today WriteCircuitTextures loops over the three names. For every name it writes datagen::RoadPicture() and RoadPicture24(), and both take no arguments. So each file has the same 64 x 64 grey grain. The fix belongs in the generator: it needs to know which picture it is making. The writer only has to pair each name with that kind and pass it through.

I let the picture functions take the kind with a default of the plain road. That keeps other callers unchanged, though I should probably check whether any rely on the old look. It is better than three separate functions, because the seeded grain loop is shared and only the texel choice differs. The pairs are spelled out as std::pair in the braced list so that the structured binding can deduce them. A test should pin down that each written file differs by kind. It should also check that the .PCX and .TGA for a given name match, and that PVS.PCX is still written last.